Scenario scripts for the weather-station simulator have no way to act as though the PC had sent a command. They also cannot repeat themselves: a scenario runs once and then ends or stays still. I want scripts to be able to inject commands and to start over, so that long unattended runs can exercise the PC side.

Today parseStep accepts set, ramp, release, silent, noise, send, roof, thermometer and end. Any other verb makes the line an error. I am adding two step kinds. "command" takes one word, and I only accept it when that word starts with '(' and ends with ')', so a typo like X001 fails at parse time instead of reaching the station. The word is stored as Latin-1 bytes in step.text, and the runner passes it to station_.handleCommand with the current time. "loop" takes no argument. The runner resets start_ to now and next_ to 0, so the steps replay with times counted from the loop.

A loop at time zero would fire again at once and never stop, so I reject it by requiring atMs > 0. Tests should check that both kinds parse and sort by time. They should check that "at 0s loop" and "at 1m command X001" are named as bad lines. The run helper also needs a time limit, because a looping scenario never ends on its own.